Tag matching and fold markers are too slow on big highlighted pages. On each keystroke the pair at the caret is searched for again, and a screen's worth of fold markers is worked out again. Every time, the markup events of each line are read straight from the text, and they are copied and reversed when the search runs backwards. We want the matcher to take its line events from a cache the engine keeps, so that lines the keystroke did not touch are not re-read. The answers must stay the same, and typing should feel no slower with the aids on.

Right now MatchAt calls FindPartner, and that reads every line's events through LineEvents on its own. FindPartnerIn already takes an eventsOf callback, but it takes the vector by value and calls std::reverse when the search goes backwards. Because of that, a callback that hands back cached events still pays for a full copy of each line. RegionOpeningOn has its own lambda. It keeps `here` and `next`, but it returns them by value, so it copies them on every call too.

I'll change the callback so it returns a const reference. FindPartnerIn will then walk the vector by index, from the front going forward or from the back going backward, so nothing is copied or reversed. For that to work, every callback has to return a reference that stays valid. In RegionOpeningOn, lines other than the current one and the next get stored in a local `other` vector and are returned from there. The reference from one call only lasts until the next call, and the header comment will say so. FindPartnerIn has to finish using `evs` for a line before it asks for the next one. The loop does that, because it asks for one line per outer iteration.

MatchAt gets an overload that takes the callback as a std::function alias declared in the header. The old MatchAt becomes a thin wrapper around it, with a local vector filled from LineEvents, so callers that pass no cache behave as before. I'm using std::function rather than a template so the engine's cache can live in another translation unit. The engine side, markupLines() with matchAt and opensRegion, plus forgetting lines when the tokens change, sits in other files. I'd like to check that forgetting covers every path that writes tokens, including ClearAllTokens and text replaced via insertStream.

For tests, the results with the cache and without it should be the same: forward and backward matches, a partner on the same line that falls on either side of the event, and searches at the kMatchReach limit and at the start and end of the file. After an edit that changes a line's tags, the cached matcher must not return a stale partner.